The window title is unreliable. After opening, saving as or starting a new document, the title the window system shows can still carry the previous document's name next to " -Plumex", and it never marks unsaved changes. The title should always name the current document, with an asterisk while there are unsaved edits.

Today SetDocumentName sets the widget title to the bare window part of documentCaption. It then sets the application display name to the "name -Plumex" form. The comment I'm adding explains why this goes wrong: Qt appends the display name to a title at the moment that title is set. So every new title picks up the display name left by the previous document and stays one document behind. Reordering the two calls would still leave a global display name altering every window. Instead I'll set the full title, "name[*] -Plumex", from a new title field and leave the application display name alone. The "[*]" lets Qt draw the modified mark. A literal "[*]" in a file name has to be doubled so it isn't mistaken for the mark.

The mark only shows if setWindowModified(modified()) runs whenever the modified state can change. I'll call it after setting the name and from canvasChanged. ApplyLanguage currently writes just the bare "new" message as the title. It should go through SetDocumentName({}) so the untitled case gets the same form. Existing expectations of windowTitle() become "…[*] -Plumex". A test should read the window handle's title through a sequence: open, edit, save, new, save as, open. It should see the name and the asterisk track each step, and confirm the application display name is never touched.